Coroutine parameters that are references or views of non-Python values, such as const std::string& or std::string_view, compile today. The caller's string can be gone before the body runs, which leaves a dangling read. The wanted outcome is that these fail to compile, the same way Python handles already do, and that the rules documented for coroutine authors say so.

The coroutine rules in this file say parameters go by value. They name a reference or pointer to a Python value, or a py::handle, as things that fail to compile. The traits check in OwnedParameters covers only Python values. A const std::string&, a std::string_view or a std::span still passes. The frame keeps only the reference or the view's pointer, and by the time the body resumes the caller's value may be gone. I am widening that check to any reference, any view or borrowed range, and any container, pair, tuple or optional holding views or references.

There is one exception. A lambda or member coroutine receives its closure or class by reference as its first parameter, so that slot has to keep compiling. A reference to text, a range or a template instance in the first slot still counts as borrowed. This file's text changes so the rule names references and views generally, with const std::string& and std::string_view as examples. Tests should show that std::string_view, const std::string& and a std::vector of string_view are rejected, that std::string by value is accepted, and that member and lambda coroutines still compile.